Importing delimited text treats a field as a number whenever it merely starts like one. "12abc", a date such as "2021-03-04" or a value with a dangling exponent end up as numbers, and a lone point or sign can be taken as a number with no digits at all. Such fields should be texts (labels). Common spellings of a missing value (blank, "NaN", ".", "N/A", "-NaN-", any letter case, padded with blanks) should be recognised as missing cells. Otherwise imported data is silently wrong.

ParseCsvNumber walks the field with a small state machine, upper-casing letters and skipping leading blanks. It stops when the scan is finished or the field ends, and afterwards it rejects only states 1 and 2. Whatever follows the stopping point is never looked at, so a field that begins with digits is read as that leading number. A field with no mantissa digits is not rejected on that ground either. Because the import also uses this parse to decide whether each header field is a number, the same looseness would mislead the header check.

I count mantissa digits while the state is at most 5 and refuse the field when there are none. I also refuse a scan that ends in state 6 or 7, probably an exponent that was begun but got no digits. Last, I require everything after the stopping index to be blanks. Trailing blanks stay allowed, since exported files pad values on both sides. I tighten this one parser rather than adding a check in each caller, so every caller agrees on what a number is. "Missing" is a separate question, answered by a new IsMissingSpelling. It trims blanks and compares case-insensitively against empty, kMissingText, "NAN", ".", "N/A" and "-NAN-". The importer can then mark those fields kCellEmpty and leave other non-numbers as labels. A lone "." now fails to parse, so it has to reach the importer through the missing check. The old comment about "." reading alike is worth a second look.

Tests should pin down that "12abc", a date, "1E", "-" and "." are rejected. " 12 " and "1,5" should still parse. Every missing spelling should match in mixed case and with padding, and a word like "NA" should not.